The candy button's host and event interfaces still use VB-style names: Click, DblClick, SetWindowRgn, and parameters called Button and Shift. They clash with the Qt-style names around them, such as setWindowRegion on the window and clicked on the widget. The click, double-click and window-region hooks, and the mouse parameter names, should follow the Qt convention so the API reads consistently.

Today CandyButtonEvents declares Click, DblClick, and MouseDown/Move/Up taking Button and Shift. The window host overrides these and the widget's private class all but DblClick, plus SetWindowRgn from the host interface. The window host just re-emits them on m_window, and the widget maps them to Qt signals. "Shift" is misleading because the value is a modifier mask. The comment says it "is handed on unread", and the widget passes it through ModifiersOf. I'm renaming the hooks to clicked, doubleClicked and setWindowRegion, and the parameters to button and modifiers. The key notification parameters become key and modifiers. MouseDown/Move/Up keep their names.

Because these are overrides, every declaration has to change in step. That covers the base interfaces, this window host header and its definitions, and the widget private class, together with any callers that invoke the hooks. m_window's signals are renamed to clicked and doubleClicked, and anything connected to them needs updating too. Those connections are probably string-free, new-style connects, but that still needs a look. A plain build with override checks catches any mismatch, so no behaviour test is needed. At most, a test can confirm that clicking still emits clicked.